The line-shaping method in TextShaper has grown into one long body. It gathers a line's visible clusters, shapes them as a whole, sorts them into visual order, places lone clusters (mirroring brackets in right-to-left text, widening oversized glyphs), places joining runs and adds the trailing gap, all inline. It is hard to read and hard to change safely. I want it split so each step stands on its own and the top-level method reads as a short outline. Shaped output must not change in any way: same glyphs, pens, reading indices and widths for every line.

Today `shape` does everything in one body. For a line with visible clusters it concatenates them into a QString while recording cluster bounds. It builds a `OneLine` for the whole text in the paragraph direction. It then stable-sorts cluster indices by the start of their span to get visual order and walks that order. A cluster that does not join is copied, mirrored if it is a single mirrored character in a right-to-left span, and given a wide glyph if its advance exceeds `Pitch`. It is then pushed as a place and the pen advances. A joining cluster expands to the full run of neighbouring joiners, and `placeRun` is called once per run, tracked by the run's first cluster. After that it appends the gap place when the line is longer than its visible part and more clusters follow, and it fills `readingToPlace_`.

None of this is wrong. The problem is size and nesting: the visual-order logic, the single-cluster logic and the line bookkeeping are tangled, and the loop uses a manual index with `++v` in both branches. I want `shape` to keep only the line bookkeeping (length, visible width, trailing gap, reading map). It should hand the visible part to a new private `placeVisible`, with the single-cluster work in `placeCluster`. Together with the existing `placeRun`, all three follow one convention: they add places to `out` from a given pen and return the pen after them. I will say that once in the header comment above the three declarations.

I considered making the cluster placement a lambda inside the visible-placement function. But `placeRun` is already a member with this shape, and a sibling member keeps the three parallel and documented together. `placeCluster` takes the text by value because it may mirror the character in place. The old code copied the cluster for the same reason, so the copy simply moves to the call. It takes the already computed advance and the one-based reading index rather than the layout, so it does not depend on line offsets.

Equivalence details I need to hold on to. The `OneLine` must still only be built when `l.visible > 0`, so `shape` calls `placeVisible` only then and otherwise starts the pen at 0. The loop over `order` becomes a range-for. That matches the old loop, since every path advanced by exactly one. The direction flag `whole.rightToLeft[k]` is read once per cluster and used by both branches, as before. The `placed` guard still keys on `lo`, so a ligature whose parts sort apart is shaped once, at the position of whichever part comes first visually. The trailing gap test now reads `layout.clusters().size()` inline instead of through a local, with the same comparison against `l.first + l.visible`.

The header needs the two new private declarations and the reworded comment on `placeRun`. Its description shrinks, because the shared convention is stated above it. Nothing public changes. Callers of `shape` are unaffected.

A test should pin the output of `shape` so it stays identical across the refactor. It should cover a plain left-to-right line, a right-to-left line with brackets (checking the mirrored glyphs), a cluster whose advance exceeds `Pitch`, and a run of joining letters placed once. It should also cover an empty visible part with a trailing gap, a line whose gap is suppressed because it is the last, and the `readingToPlace` mapping for each. Comparing pens, reading indices and `visibleWidth` is enough to catch an ordering or pen slip.